With a style book applied, several controls still show a flat system-coloured fill instead of the background their style lookup defines. This affects the form itself, panels, tool bars, splitters and the colour combo box. A combo box's drop-down list also ignores the style book: the pop-up and its rows are drawn by Qt's default style, not as a styled list box. Both should follow the style book so that a themed form looks consistent. Plain widgets should show their lookup's background, and the combo pop-up should look like a list box with list-box rows.

Today `applyPalette` makes `QPalette::Base` transparent on every widget it styles, so the style object can show through as the background. That suits lists and edits, which paint their interior with Base. Plain widgets such as the form, a panel, a tool bar or a splitter paint themselves differently: they fill with the Button colour, and it stays opaque. That opaque fill covers whatever the lookup drew underneath. The pop-up is a separate problem. `lookupFor` only knows about widgets with a `TControl` and about Qt's inner scroll bars, so the list view inside a combo box's pop-up gets nullptr and nothing is styled.

Making Button transparent everywhere would be the blunt fix, and so would keeping Base transparent everywhere. The catch is that palette roles are inherited. A container with a transparent Base or Button passes that to every child widget. Children that rely on those roles, such as the combo box's pop-up list, would probably end up see-through. So I narrow both rules. Base goes transparent only on a `QAbstractScrollArea`, whose viewport rows sit on the style object. Button goes transparent only on a widget that `drawnByElements` does not handle and that has no inner widgets. For that second check I add a helper that looks at direct children and ignores children that are windows. A pop-up owned by the widget, which is a top-level window, then doesn't make it count as a container. An empty panel or form gets the transparent fill. One that holds controls keeps its Button colour so its children are unaffected. `QFrame` already counts as drawn by elements, so scroll areas never get the Button rule.

For the pop-up, `lookupFor` should return `listboxstyle` for any `QAbstractItemView` that has no `TControl`. Qt's combo pop-up probably draws its rows through a menu-style delegate, which issues `CE_MenuItem`, not `CE_ItemViewItem`. So `drawControl` needs a `CE_MenuItem` branch that draws `listboxitemstyle`, but only when a lookup exists and the widget is an item view. Real menus must keep their default look. While I'm there I fold the `lookup` check into the `CE_ItemViewItem` condition instead of the nested ternary. `QAbstractScrollArea` needs its header.

There are edge cases. A form that later gains children loses the transparent Button role only if the palette is applied again. How `applyPalette` is re-run still needs a look. An item view that is a real `TControl` still resolves through its own lookup, because that branch comes first in `lookupFor`. Without a style book nothing changes, since the menu-item branch requires a lookup.

The test should create each plain control on a form: the form itself, a panel, a tool bar, a splitter and the colour combo box. The style book should give each of their lookups a background part in a known colour. After the style book is applied, a pixel near the control's corner should carry that colour. That shows the Button fill no longer hides it. The fixture needs those lookups added, plus the layout and colour-box headers.